A test that checks resident memory stays flat after releasing search results fails when the suite is built with AddressSanitizer, because freed memory is held in quarantine. The test should still verify the results are released, without failing falsely under sanitizer builds.

Right now the test releases a batch of results and confirms each weak reference has expired. It then compares residentBytes() against a baseline and requires growth under 40 MiB. Under AddressSanitizer, freed blocks go into quarantine rather than back to the allocator, so resident memory keeps climbing even when nothing leaks. The check then fails for reasons unrelated to the code under test. The expired() checks on the released results already prove the objects are gone, so in sanitizer builds those are the real measure.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). I need to guard __has_feature behind defined() for compilers that lack it, and default the flag to 0. I'd rather skip the RSS assertion at compile time than loosen the threshold, because quarantine size depends on settings. When it's skipped, baseline becomes unused, so I mark it Q_UNUSED to keep warnings quiet.